Reading fault-slip data from Geoframe records or from the CMT, FPFIT and HASH earthquake catalogues does nothing useful today. Every one of these formats ends in the "CANNOT READ ... WITH THIS FORMAT" box and leaves the data set empty. These files should load like the other formats: one event of a fixed number of lines at a time, with their nodal planes, coordinates and labels. A bad event should be reported by its number, and overlong files should get the usual array-size warning.

Right now every fixed-format reader is a stub that returns an empty FsPathResult, which is FsPath::no_reader. The reading command answers that with its cannot-read box. The Etchecopar and trend-plunge line files can be filled in through the record decoders of the fault library. Geoframe and the catalogue readers (CMT dek/ndk, FPFIT, HASH) all share one shape: each event is a fixed number of lines. I will move the catalogues into their own source file. Geoframe stays with the line files. The header comment then has to name both sources.

I could write the event loop once per reader, but then blank-line handling, end-of-file, the kMaxFs cap and the warning box would all drift apart. So I declare one shared loop in this header, fsread_events(nlines, full_line, store). The store callback is a std::function, hence the new <functional> include. It takes the event index, the line number within the event and the text, and it returns false on a field it cannot parse. The result reports how many events were read and which event failed. I also add fsread_bad_datum so every reader produces the same "WHILE READING DATA NUMBER i" message. The caller then returns FsPath::failed, and the reading command closes the file and empties the set.

The edge cases get spelled out in the contract. A blank line where an event begins is skipped with a notice, because it would otherwise read as an event at 0, 0. Blank lines inside an event are passed through unchanged. A partly read last event is not counted. The array-size warning appears only when data follow after kMaxFs events. Each box pauses at most once. Tests should pin down the count with a leading blank line, a truncated final event, a bad field reporting the right index, and exactly kMaxFs events with and without trailing data.